Some statements in the networking code are wrapped in ways the project's automatic formatter would not produce. The debug log in sendOnce and the return expression in BlockingRequest::sameOrigin are examples. Running the formatter rewrites them and adds noise to unrelated changes. These spots should be brought in line with the formatter's output, with no change in behaviour.

Two statements in sendOnce and BlockingRequest::sameOrigin are hand-wrapped and do not match the formatter's layout. The qCDebug call on the given-up-because-too-large path splits its stream chain after "-> given up:". The formatter would break it before that literal, keeping the label with result.errorString. The sameOrigin return breaks after the scheme comparison, but the scheme and host comparisons fit on one line. Only the port comparison needs a continuation. The same kind of drift probably exists in the TradingTransport::exchange warning, so I am reformatting that alongside.

This is whitespace only. The operands, their order, the short-circuit && chain and defaultPort all stay the same. The logged text also stays identical. So there is nothing new for a test to pin down. Existing tests of sameOrigin's scheme, host and port matching, and of the oversized-reply error string, should still pass unchanged. The useful check is that a formatter run afterwards leaves these files untouched.